The window tests keep their own copies of the game's colours: the obstacle frames, insides, outlines and rims. They also keep their own rule for which arrow key to hold so the bar chases the ball. When the game's palette or its ball-following behaviour changes, the tests can drift and go on checking for colours or moves the game no longer produces. Several test files also define the same screen areas separately. The window tests should take their colours and the ball-following decision from the game's own definitions, so a screenshot is checked against what the game actually paints.

Right now this test file declares its own sf::Color constants for the trapezoid edge, the diamond outline and the heart rim. It also uses kBlockFrame, kBlockInside and the various inside colours from the shared test header, where they are copied by hand as RGB triples. The autopilot that steers the bar scans up from row 599 for the lowest white row. It takes the difference between that row's centre and the bar's centre, and holds Left below -25, Right above 25, and nothing otherwise. None of this is tied to the game's code. If someone retunes a colour in the art or changes how the bar tracks the ball, the tests keep their stale numbers. They fail for the wrong reason, or pass while checking something the game no longer draws.

The cause is duplication, and the fix is to point at the game's own sources. The game already has a palette header, and the menu's white and grey now live next to the texts. So the shared test header can pull in art/palette.hpp and ui/texts.hpp and alias kWhite, kGrey, kCrimson and kPetal to the game's values. Every other colour here can be named as palette::blockFrame, palette::trapezoidEdge and so on. I would rather name the palette directly than add more k-prefixed aliases. The aliases that stay are only the ones spread across many call sites. Defining new local copies, even correct ones, would just restart the drift.

For steering I want the same decision the game's own code paths use, through followBall from follow_ball.hpp. I pass the ball row's centre, the bar's centre and a 25-pixel dead zone, and map the left and right flags of the returned HeldKeys onto "Left" and "Right". The argument order matters: ball first, then bar, to match the old offset of ball minus bar. I still need to confirm that followBall treats the boundary the way the old strict comparisons did, so exactly ±25 holds nothing. The guard where bar.count is zero and nothing is held stays in the test, since followBall knows nothing about the bar being missing from a screenshot. The fallback of holding nothing when no white row is found also stays as it is.

kWinScoreLine is defined identically in this file, in the soak test and elsewhere. It belongs in the shared header beside kEndPanel. Once it is there, the local copy in this file's anonymous namespace has to go. Otherwise the unqualified name becomes ambiguous between that namespace and window_test, which is pulled in by the using-directive. The same applies to the soak file's copy. The local trapezoid, diamond and heart colours go for a different reason, because leaving them would shadow nothing but mislead readers.

Other files move with this. The disturbance tests switch to the palette names and the shared xdotool retry helper. The soak test uses the RealWindow fixture instead of checking DISPLAY by hand. The benchmark draws through composeFrame instead of its own hand-written list of draw calls.

The tests themselves should pin down the same things as before. Every obstacle colour must appear on the field, and the three outline colours must move between shots. The insides must still be on screen after fifteen seconds of gliding, and the block frame must sit at top 110 in kBlockBand. If any of these now fail, it means the hand-copied values and the game's real colours had already diverged, and that is exactly what this change is meant to surface.